When a user double-clicks a saved message (.eml) in the file manager, or passes one to vellumo on the command line, the app ignores it and just brings back the windows from the last run. Each named message file should open in a window of its own, showing the message with its subject in the caption. Files that cannot be read should be reported. Closing such a message window must not overwrite the saved window layout, so the next plain start still restores the user's usual browser windows.

Right now main only calls RestoreWindowLayout and, if that returns nothing, builds a default TTriForm with tree and editor shown. Command-line arguments other than the info options are never looked at. I'll open a TMEditForm for each argument, keep the ones whose OpenFile succeeds, delete the ones that fail and print a line to stderr for each. The layout restore, and after it the default window, only happen when no message window opened. The help text needs a positional "files" entry so --help documents the usage.

The harder part is saving. SaveWindowLayout writes every TTaskForm::Forms() entry. If a lone message window is open when the app saves, it would replace the browser layout with nothing useful. So I'll add a virtual MayBeSaved on TTaskForm, true by default, and filter the form list on it. The message window presumably overrides it to return false, which still needs checking in its own file. When the filtered list is empty but windows are open, I skip writing entirely, so the last layout survives. When no windows are open at all, I keep the old behaviour and still write an empty layout. Mixed cases save only the savable windows.

The test should save one browser layout, then check that OpenFile rejects a .msg file and a missing .eml and accepts a real one. The caption should read "subject - Vellumo" and FileName should return the path. After the window closes, the saved count should still be one and restoring should bring back that same browser window.